A link file whose section header has something after the closing bracket, such as "[QMX_Verknuepfungen] ; Notiz" or "[QMX_Verknuepfungen]x", is not treated the same way when it is read and when it is saved into. Reading and saving must agree: such a line is no header, and the keys below it belong to the section above. The device must not be written from such a file, and saving must keep that text in place.

Today LoadLinkFile hands the bytes straight to CSimpleIniA::LoadData, while linkFileContent finds sections through SplitIniLines with its default rules. The two parsers probably disagree on a line that has text behind "]". The reader may accept it as the link section, while the writer treats it as no header. A file could then load links from a section that a save leaves alone, or the other way round. Patching SimpleIni's rules is not my call. Instead I make both sides use one splitter with a link-file syntax, IniSyntax::LinkFile. The reader gets ParseLinkFileIni, which skips a UTF-8 mark, stops at a NUL, and fills a CSimpleIniA from Section and Key lines. It ignores keys that come before any section and returns null when SetValue fails, which keeps the "Out of memory" refusal.

Tests should cover a header with a note or trailing text, which counts as no link section. Blanks around a real header still count. Keys under a non-header line belong to the section above. A save keeps such lines byte for byte. The CLI refuses to write such a file to the device.